Several test files each define their own private helpers for reading a file's bytes and listing a directory's contents. They have drifted apart: one lists only files, another lists every entry, and they differ on ordering. Test code should have one shared way to do each, so that checks of what lands on disk mean the same thing everywhere.

In this test file, readFile and entriesOf live in an anonymous namespace next to writeFile. The download tests carry their own readFile and a filesIn that lists only files, hidden and system ones included, sorted by name. This file's entriesOf lists all entries but passes no sort flag. The helpers are the same idea written twice, and the listings can disagree. If a test expects a directory to be empty, a files-only listing would miss a stray subdirectory. I'll move readFile and entriesOf into the shared test support code, next to sampleFiles and openDescriptors, and declare them in its header. The shared entriesOf sorts by QDir::Name. Using it in the download tests also makes them catch directories, which filesIn ignored.

Here I only drop the two local definitions and keep writeFile, since it uses QVERIFY and nothing else shares it. I still need to check that this file includes the support header so its callers resolve to the shared versions. The download tests switch from filesIn to entriesOf. Their expected lists, such as trace0/trace2/trace5 and the empty folder after an unwritable destination, should still pass with name ordering.